The C++ sources and tests are formatted inconsistently. Some files wrap lines well short of the project's line width, others run past it. Some `switch` statements put each short `case` body on its own line, while others keep it on the label line. Alignment of trailing comments and of initializer lists also varies from file to file. I want the whole tree to follow one formatter-defined style, so that future edits produce only meaningful diffs and nobody has to reformat by hand during review. Behaviour must not change at all.

In this fake-watch helper, `LocalNowUnits` and `ApplyTimeWrite` break their arithmetic over extra lines well before the width the rest of the tree seems to use. `WriteAnswer` puts `return {};` and `break;` under their `case` labels on separate lines. The neighbouring files show the opposite problem, with lines that run past roughly 100 columns. Together this suggests the style was never applied consistently, not that any one file is wrong on purpose. Probably a formatter configuration with a 100-column limit and short case labels allowed on one line is the intended standard.

I could fix only the lines that look worst by hand. That would leave the tree half-formatted, and the next person to run the formatter would pick up this churn anyway. So I run the formatter over every affected source and test file in one pass and accept its choices, even where they read slightly oddly. One example is the break in `LocalNowUnits` that lands between `60 *` and `1000 *`. Carving out exceptions would defeat the point of having a single authority on layout.

The main risk is semantic. The edits here must only move tokens across lines. The casts, the order of operations in the bias and sub-second arithmetic, and the `FakeWriteAnswer` cases and their fall-through to the block search all stay exactly as they are. The existing tests should pass unchanged, and I'll run them to confirm. A formatter check in dry-run mode over the tree is what should pin this down, so the tree stays formatted afterwards.